When saving preferences fails, the failure is only logged, and setters carry on as if nothing happened. A command-line tool can then tell the user that a login or change was saved when it was not. Callers need a way to learn that a preference write failed, so they can report it honestly.

Right now `flush()` calls `domain_.synchronize(&error)`, and on failure it only logs "Preferences not saved". `store()` goes through that path, so every setter swallows the failure. The domain keeps the change for the next flush, which is fine for retrying. But nothing above can tell that the write didn't land. The account tool prints "Logged in as …" regardless. Making every setter return a status would ripple through many call sites. Instead I'll record the first failure in a member guarded by its own mutex and expose `takeWriteFailure()`, which hands the error over and clears it.

I keep the first failure, not the latest, because it is the root cause. If `synchronize` reports failure without giving an error, I build a `KError` in `kPropertyListErrorDomain` with `PropertyList::WriteFailed`. That means including the property-list header, and `<utility>` for `std::exchange`. The header needs the declaration, the mutex and the optional member.

The account tool should clear any stale failure before running a command, then check it before claiming success. Tests should check that a failed sync is kept and returned once, that a second failure doesn't replace the first, and that the fallback error appears when none is given.